Maps made in Tiled with ordinary features are refused today. Layer groups, infinite (chunked) maps and objects placed from templates each end in a one-line "not supported" error, so authors have to flatten groups, convert to fixed-size maps and detach templates before the game will load their work. Separately, a tile set whose picture file is missing is drawn silently as nothing. The wanted outcome is that all three features load and look as they do in Tiled, and that a missing picture produces a clear one-line error naming the tile set and the file.

Right now the reader rejects three things outright. A tile layer with chunks fails with "layer … is stored in chunks (an infinite map), which is not supported". An object with a template attribute fails with "holds objects made from templates". Any group element fails with "the map has layer groups". The missing-picture case is worse because it is quiet. A tile set whose image is gone ends up with no tiles, and ids that point past it still draw, just as zero quads. Tiled writes the JSON of such a set with a tilecount of 0, so the layer looks valid and shows nothing.

For groups, I want to walk them at any depth and flatten them into the same layer list the game already reads, with each layer keeping its own name. The game looks layers up by name, for example "Colisiones", so that lookup keeps working inside groups. Each layer inherits from its groups the way Tiled composes them. Offsets add up, so offsets of 10 and 2.4 give x 12. Opacities multiply, so 0.5 and 0.5 give 0.25, and an object layer at 0.8 under two 0.5 groups gives 0.2. A hidden group hides everything under it. Picture layers need their tileLayersBefore count worked out against the flattened order. The checks that already apply to top-level layers, such as tint colour, must also reach nested layers. Flattening seems better than teaching every consumer about a tree, because the rest of the reader and the game only know flat lists.

For infinite maps, I take the map's extent to be the union of the chunks across every layer, including negative coordinates. Every layer becomes a grid of that same size, and the grid is placed so Tiled's origin stays where it was. That way objects keep their world positions relative to the tiles. This works in both TMX and JSON, and with CSV as well as base64. Two limits guard it. Chunks more than 262144 cells from the origin are refused. The union also goes through the existing size check, so two chunks far apart fail with the layer's real size, for example "400001 x 1 cells". The old per-layer chunk refusals go away.

For templates, I load the .tx or .tj file relative to the map's directory and lay the object's own attributes over the template's. An object's own gid, flips included, and its own width win, while the height still comes from the template. A gid in a template refers to the template's tile set. So I resolve that set's source relative to the template file and find the map tile set with the same source, then offset by the map's firstgid. If the map does not name that tile set, the error says so. The template has to be read when the document is parsed, so MapDocument probably needs the directory. The MapDocument overload of LoadTileSet can then drop its directory argument, and its callers need updating. Text objects that come from a template must still hit the text-object error.

The missing picture becomes "tile set "g": its picture "gone.png" is missing", both for TMX and for a JSON set with a tilecount of 0 that a layer uses. The hostile-map expectation for tile-id-beyond-a-missing-picture.tmx has to change to that error.

The tests should cover several things. For groups: nested offsets, opacity and visibility, plus layer names and picture-layer ordering. For infinite maps: identical TMX and JSON results, with the exact cell layout and object position. For templates: a gid remapped through firstgid 5, flip bits, attribute override, the .tj form, lookup by name, and the two template errors. Error cases are needed for the chunk bounds and for tint inside a nested group.